When a script assigns to an object property and the host setter runs out of memory, the script gets an ordinary, catchable error whose text is whatever the allocator's exception says. A script's `try..except` can swallow it and carry on. Calling a host function or an object member in the same situation aborts the script with "Memoria insuficiente". Property assignment should behave the same way: out-of-memory aborts, other host failures become script errors at the assignment. These rules should also live in one place, so the three host entry points cannot drift apart again.

Host code is entered from three places in the interpreter: `invokeHost` for registered functions, `invokeMember` for `free`, unit-declared properties and Qt meta-properties, and `assignMember` for property writes. Each wraps its host call in its own try/catch ladder. Two of them are identical. A `ScriptError` gets its position filled in with `setPosIfUnknown` and is rethrown. `std::bad_alloc` becomes a `ScriptAbort` with "Memoria insuficiente". Any other `std::exception` becomes a `ScriptError` carrying `e.what()` at the call position.

The ladder in `assignMember` lacks the `bad_alloc` branch. Since `bad_alloc` derives from `std::exception`, it falls into the generic handler and turns into a plain `ScriptError`. A script's `try..except` can then catch it, so a failed allocation during a property write looks like a recoverable script error. That gap is really a symptom of copy-pasted handling. Adding the missing catch alone would fix this one case, but the next entry point would be copied from whichever ladder was nearest.

My plan is a small template in the anonymous namespace. It takes the call position and a callable, runs the callable, and applies the single translation ladder. Its return type is `decltype(code())`, so each caller keeps its own result type. The ladder moves there verbatim from `invokeHost`, and all three sites call it. The comment should state the contract: only a `ScriptError` (or the abort) leaves, positioned at the call, so the script's exception handling sees it.

The awkward part is control flow. `invokeMember` and `assignMember` return from inside the try block when they handle the key, and fall through to their "not found" handling otherwise. A lambda cannot return from the enclosing function, so the body must report whether it handled the key.

For `invokeMember` I return `std::optional<Value>`, with `std::nullopt` meaning "not mine". This needs `<optional>` included and an explicit trailing return type on the lambda, because its returns mix `Value` and `std::nullopt`. Afterwards, if the optional holds a value I return it. Otherwise the existing `found` logic runs unchanged.

For `assignMember` a `bool` is enough: true after a successful write through the unit's setter or a writable Qt property, false when neither matched. On false, the "Miembro no declarado" failure still fires at `target.pos`. The read-only failure raised inside the body is a `ScriptError` that already carries `target.pos`, so `setPosIfUnknown` leaves it alone and its behaviour does not change. `invokeHost` becomes a single line that binds `result`, and `copyBack` still runs only after a successful call.

Tests should cover all of this. A host property setter that throws `std::bad_alloc` during an assignment must abort the script with "Memoria insuficiente", even inside `try..except`. A setter throwing another `std::exception` must still be catchable, with its `what()` text, at the assignment's position. The current behaviour needs regression tests too: assigning to a read-only property, and to an undeclared member. Reading an unknown member with and without `found` must keep its results. `free` must still return normally.